The employers screen and the contracts screen each open their own contract templates window. As a result, two separate templates windows can be on screen at once, and one screen can fall out of step with changes made through the other. Each window is also destroyed along with the screen that created it. The app should have a single templates window that both screens share. That window should close whenever it would otherwise show a different dossier than the current one, for example when a screen is prepared or cleared, or when the dossier changes.

Right now EmployersViewController keeps a modelsWindow_ pointer. It creates a ContractsModelsManagementWindowController on first use in afficheFenetreContratsModeles, hides it in prepare when its file differs from file(), hides it in clearScreen, and deletes it in the destructor. ContractsViewController creates and deletes a second private instance the same way and also sets itself as that window's delegate. The two instances never know about each other, which is why two templates windows can be open together.

I'm moving ownership into the window class. A function-local static QPointer sits behind shared(), which creates the window lazily and deletes it on aboutToQuit, and behind existing(), which only returns the window if it already exists. Both screens call shared() when opening the window, and modelsWindow() returns existing(). The employers destructor goes back to default, because the screen no longer owns the window. The contracts destructor can't simply become default. The window outlives the screen, so if the delegate is still that screen, it has to be cleared to nullptr, or the window would call back into a dead object. Instead of the old "hide if another file" checks, closeIfOnAnotherDossier closes the window only when it is visible and its file differs from the given one. Both prepare methods pass hasFile() ? file() : QString(), and both clearScreen methods pass an empty string. Controller::regateAuxiliaryWindows closes the window and re-points it at the new dossier.

A test should confirm the following. Both screens get back the same pointer. Destroying a screen leaves the window alive, and the contracts screen detaches itself as delegate. Preparing for a different dossier closes a visible window, while the same dossier leaves it open. existing() returns null before the window is first opened.